The screenshot tool renders the semesters and faculties windows and the column chooser on a small fixture database. Given a demo folder made by kovra-demo, it also renders the offering, group assignment, users, teachers and relation list windows on the demo database. The students window is not covered, so nobody can check its layout offscreen. The students window should also be reachable by name, like the other master-data windows. With a demo folder, the tool should also write a students window screenshot that shows a student with real enrolments and a subject row selected.

Today main renders the fixture-based windows and then, only when a second argument is given, calls renderOfferings with the demo path and renderPeople on the same connection. Nothing exercises Tform_Hallgatok. It is also missing from RegisterMasterdataWindows, which registers the other master-data windows by name. So I register it there with the same lambda pattern as form_TanoraHallgato, assigning the global form_Hallgatok. In the screenshot tool I add a new render step after renderPeople, run inside the same argc check.

The students window needs the demo database and a faculty context. Rather than rely on whatever connection state renderPeople leaves behind, I close the connection and reopen it with the sqlite connection string on the demo path. This probably mirrors what renderOfferings does. I also set LoginInfo.FacultyId to 1. A screenshot of an arbitrary first student could easily show an empty enrolment grid. So I query tan_hall joined to orarend for faculty 1, group by hallgato_id, order by count descending, and take the top row. If the result is empty, the id is an empty QString. Locate then probably finds nothing, and the image still gets written, so the step does not crash on a thin demo.

After showing the window I locate the student via SZURES. I set the current index of dbg_tantargy to row 1, column 1, so the selection is on the second enrolment and not the default first row. Then I give focus to dbg_lista so the list draws as active. If the chosen student had only one enrolment, row 1 would be invalid and the selection would just not move. The ordering by count makes that unlikely. A test should check that form_Hallgatok.png is produced when a demo folder is given and not otherwise. It should also check that the exit code still folds this result into ok.